The cleanup that runs when copying records to or from a backup fails is written out three times in ExamRecords: in copyInto's failure handler, in takeFrom's failure handler, and in takeFrom's check for orphaned answers. Each copy rolls back the transaction, detaches the backup database if it was attached, and finishes the query. These copies can drift apart when one is edited. I want the cleanup written once, with the same behaviour everywhere, so that later fixes reach every path.

Right now copyInto and takeFrom each define a fail lambda. It captures the error message, executes ROLLBACK, runs DETACH DATABASE backup only when the local attached flag is set, and calls q.finish(). After that copyInto throws with the native path, and takeFrom calls close() before it throws. The orphan check in takeFrom, where q.value(0).toInt() != 0, repeats the same steps by hand. It always detaches, because at that point the backup is attached for certain. I plan to move the shared steps into one free helper in an anonymous namespace inside velmora::data. It will take the query and the attached flag. I'm keeping close() and the throw at each call site, because the two functions differ there: copyInto reports the path, takeFrom closes the connection, and the orphan case throws its own Chinese message. The orphan case passes true so that it keeps its unconditional detach.

Order matters in two places. The message must still be read from q.lastError() before the helper runs, since ROLLBACK would replace it. The lambdas capture attached by reference, so the helper gets its value at the moment of failure, not at the moment the lambda was made. The helper ignores the return values of its exec calls, just as the current code does. A test should check three things. A failed copyInto leaves no backup attached and no transaction open. A failed takeFrom still closes and reports the original error. Orphaned answers still produce the same message and leave the database unchanged.